Changing the Codex config can still lose data when the disk fills up partway through. If there is room for the backup but not for the new config, the config itself survives, but the earlier backup has probably already been replaced by then. A stray half-written file may also be left in the folder. What's wanted: whenever either write fails, the config, its earlier backup and the rest of the folder stay exactly as they were, and the user gets the usual "Couldn't write your Codex config" message. A failed run must never cost the user their only good copy.

The existing full-disk test for the Codex writer only covers failing on the ".bak" path. In that case nothing new has been written yet, so keeping the config and the earlier backup is easy. The harder case is a failure on the config itself after the backup has been rewritten. The writer probably backs up first and then writes the config in place. If that write fails, the earlier backup is already overwritten with the current text, and a partial file may be left behind. The shell configurator's append tests move the same way: a failed write must no longer change the ".bak".

The fix I want is to stage the new config next to its target before touching the backup. The backup is written only once the staged data is on disk, and then the staged file is committed by renaming it over the config. A failure at any step before the commit leaves the original files untouched, and the staged file has to be removed. This means the file system interface gains stageData (data, path, optional mode, returning the staged path) and commitStaged (staged path, target). Every wrapper and fake needs the two methods: the forwarding base, the sandbox, the telemetry fake (which simply refuses them) and the wrappers in this test file.

In this file, the spying wrapper that already watches writeDataWithMode and setAttributes must watch staging with the same rules. With refuseModes on, a staged write that asks for a mode throws EPERM. A secret staged with any mode other than 0600 is recorded as an exposure. A staged write with no mode goes through before(), just like a plain write. commitStaged forwards to the inner file system and then calls after("commitStaged", p), so the checks that run once the write lands still see the config change. I still need to check that FailingFileSystem fails stageData for a matching path, because otherwise the "/config.toml" case never fails.

The test should loop over both failure suffixes, ".bak" and "/config.toml". For each one it checks that the result is unsuccessful with a single line starting "Couldn't write your Codex config: ". It also checks that the config still reads "a = 1\n" and the backup still reads "earlier\n". Finally, ".codex" must hold exactly two entries, which proves that no staged file is left behind.